The workbook reader refuses workbooks that honest users produce. The program's own largest export, 65,536 rows of 16 columns, has more cells than the range cap allows, and as an .xls it is larger than the file cap. A year's statement kept as twelve monthly sheets in one workbook has more shared strings than the combined cells-and-strings budget. The limits look arbitrary, and the refusal message does not say what to do. Every limit should follow from the largest workbooks real office software writes, so those are read. Anything that would cost more should be refused, with a message that names the limit and advises splitting the statement by period.

Today the caps are round numbers with no stated source: kMaxRangeCells is 1,000,000, kMaxFileBytes is 32 MB and kMaxPartBytes is 64 MB. Budget holds cells and shared strings together under one Cells item capped at kMaxRangeCells, and inflated bytes at 80 MB. A sheet of 65,536 by 16 cells has 1,048,576 cells, so the range cap refuses the program's own .xls-sized export. A workbook of twelve monthly sheets shares one string table across all of them, so its strings pass the Cells cap before its one sheet is read. The .xls export, with a text in every cell stored as 16-bit characters, also outgrows 32 MB.

I want each cap to come from a named envelope: a year's statement of 60,000 by 12, twelve monthly sheets of 17,000 rows, and the export of 65,536 by 16, all at an average of 20 characters per cell. kMaxRangeCells becomes the larger of the two single-sheet ranges. The shared-string cap becomes the largest of the three shapes' cell counts, and their character cap follows from that at kCellChars. The file and part caps rise to what the .xls export and LibreOffice's shared strings for the monthly sheets need, with some margin. Writing these as constexpr expressions over the envelope keeps the link visible and lets the refusal message quote the envelope's own numbers.

Counting cells alone misses what a hostile part really costs. That cost is the XML reader's work on elements and attributes. Today kMaxPartElements caps elements per part only, so the same junk spread over several parts costs several times as much. I am replacing the Cells item with a Work item. An element or attribute costs one, a held cell or string costs kHeldWork, and a number format costs kFormatWork. Once an element sits under more than kWorkbookNamespaces declarations, its prefix lookups cost extra.

kMaxWork is the work of the larger honest shape, as libxlsxwriter or LibreOffice writes it, plus a quarter for writers that style each cell or use rich runs. kMaxPartElements then simply equals kMaxWork. I considered keeping a separate cap per kind (elements, attributes, cells), but a sum is what bounds time. A file could otherwise max out every kind at once and cost several honest workbooks' worth. The byte budget becomes kMaxPartBytes plus a fifth, the largest honest parts with margin.

Other places have to follow. XmlPart::lookOver should charge the elements and attributes it counts as it goes, so a part is refused before it is parsed, and next() should charge the namespace lookups. FormatShows::define should charge kFormatWork. Budget::refuseSpent needs its own wording for Work, since the number alone means nothing to an operator, and every refusal should end with the advice to split by month or quarter. A public spent() accessor probably helps the benchmark report how close a workbook came. Because range cells now rise to about a million, the duplicate-cell check in Cells::put may need a cheaper form for cells that arrive in order. That code needs a look.

The edge case is a workbook just at a cap, which must be read, against one a single unit past it, which must be refused. That matters most for the range passing its cap at its last cell and for shared strings at exactly kMaxSharedStrings. Tests should read each honest envelope workbook (.xlsx with shared and inline strings, and .xls) and build each costly shape just under and just over its cap. They should check that every hostile file costs no more time or peak memory than the slowest honest read, and that the refusal names the part and gives the splitting advice.